The BMI window searches again on every resize, and each search reads the patient's whole history from the file again. When nothing has changed, it should show the same rows without rereading. Any real change must still show up: a new row, an index, or another patient.

Today frmBmi::search calls readPatientHistory every time, so every resize means a fresh statement, a fresh sort and a fresh copy of the rows. I want to keep the last read and hand it back only while nothing it depends on can have changed. That means the same Database object, the same patient id, the same held Recordset (Module1::PatientRecordset, which the read replaces), and the same file version. For the connection and result I keep weak_ptrs, so the cache never keeps either alive. The file version comes from a new Database::version(). It combines PRAGMA data_version for commits by other connections, sqlite3_total_changes for rows changed through this connection, and the schema version for a new index. This is enough only because the file is held by this process alone.

The cache returns a const reference, so search builds each grid row from copies rather than moving out of the rows. The test should cover each kind of change in turn: a row added through this connection, a row added through another one, an index made, another patient, and another statement's result held. After the cached read, the rows must match a fresh read. The held result must stay the same exactly when nothing changed.